The revmodel unit tests have grown sprawling. Several cases repeat one another or restate what the randomized fast-versus-slow workload already drives through every setter, freeze value, mute and block size. Silence handling has a test of its own. The "both banks hear left plus right" property is checked in a separate test from the impulse-reflection test that already builds the same setup. I want a smaller suite that still pins each distinct behaviour once, so it is quicker to read and cheaper to keep in step with the implementation. No real coverage should be lost.

Today the file opens with a constructor test that checks the initial wet, dry, damp, width and mode values. It then walks the setters through their scaling: setdamp(100) gives 0.4, setwidth(15) gives 0.15, and setmode is checked at 0.99, 1.0 and 7.0. Next comes a separate SilenceInGivesSilenceOut test that runs 20000 zero frames and asserts each sample one by one. FirstReflectionsOfAnImpulse checks exact early output at width 50. MonoFeedButDifferentTails redoes an impulse at width 100 from each side and compares the tails. DryMixesTheInputIn checks wet 0 and dry 0.5 against noise. InPlaceEqualsSeparateArrays compares aliased and separate buffers over six noise blocks. That last test is the only reason the file includes cstdint.

A lot of this overlaps. The randomized workload in the other test file already feeds the same revmodel settings into a fast and a slow instance. It covers wet, dry, width, damp, room size and the mode values 0, 1, 0.999 and 2, so the dry-only and mode-at-exactly-1.0 checks add little here. I am also tidying that workload's action table, which shifts its odds slightly: each setter now has an equal share, and freeze and mute get their own ranges. Whether that workload also exercises aliased in/out buffers still needs a look before I rely on it. The in-place test is cheap to lose only if the workload or the callers cover aliasing somewhere.

My plan is to fold the unique assertions into the tests that already do the setup, not to keep thin single-purpose tests. The silence check moves into the constructor test, renamed ConstructorSettingsSetterScalingAndSilence. It becomes two whole-vector EXPECT_EQs against a vector of 20000 zeros, which says the same thing as the per-sample ASSERT loop but reads more simply. I drop the default getmode check and the setmode(1.0) check. The 0.99 and 7.0 probes already pin both sides of the threshold, and the workload hits 1.0 exactly.

The mono-feed property goes into the impulse test, which becomes FirstReflectionsOfAnImpulseDifferLeftAndRight. It already builds a width-50 reverb with an impulse on the left. I add a second instance with the same width and the impulse on the right, and expect the same left output. That keeps the "both banks hear (left + right) * gain" claim in the test that explains the gains. The exact per-frame reflection checks that follow can still show that the left and right banks answer at different times. I do not need the old MonoFeedButDifferentTails spot checks at 1116 and 1139.

Edge cases to keep in mind: the fresh instance for the silence run has to come from Make(). Reusing the reverb after setmode(7.0) would freeze it, and the test would then say nothing about default silence. The second instance in the impulse test has to get setwidth(50) as well, or its left output will differ for reasons unrelated to mono feed. The onRight buffer has to be the same 1600 frames long so the vectors compare equal in size.

Once the in-place test is gone, cstdint has no user and the include can go. The remaining tests should pin silence in and silence out, the exact first reflections, and right-input equivalence. They should also keep the untouched coverage: comb feedback and damping on the second lap, the width cross-mix, and null outputs keeping the tail current.